The registry emulation accepts key names, key paths and value names of any size, unlike Windows. A damaged or hostile hive file, a .reg import, or a "reg add" command can therefore create keys with absurdly long names or trees nested thousands of levels deep. Such a tree can also crash the program when it is freed. The wanted limits are those of the Windows registry: key names up to 255 characters, at most 512 levels of depth, and value names up to 16383 characters. Anything beyond these should be refused with a clear error naming the offending input, and tearing down any tree must never crash.

Today checkKeyName refuses only empty names and names holding a control character. For the control-character message it replaces every occurrence of the first offending character with "?", so control characters of any other kind reach the message unchanged. Key depth has no check at all. The hive parser only looks for empty segments, and planImport and runAdd loop over the segments calling checkKeyName. Nothing checks value names anywhere. HiveKey owns its children through unique_ptr, so the implicit destructor recurses once per level. A key path thousands of levels deep, which a corrupt file can easily describe, could then overflow the stack on destruction.

I'll add a length check to checkKeyName, and a checkKeyPath that checks the depth against MaxKeyDepth and then every name. A separate checkValueName covers value names. Every caller goes through the same helpers rather than each doing its own loop: the hive parser, the .reg import plan, runAdd, and valueFromOptions. In the hive parser I wrap the call and rethrow through parseError so the message carries the file and line. A small printable helper masks every control character, and the long-name messages quote only the first 32 characters followed by "...". An empty value name stays allowed, because that is the unnamed value.

A user-declared destructor for HiveKey moves m_children into a vector and drains it iteratively. Each popped key hands its children to the list before it dies, so every node is destroyed with no children left. Tests should check these cases. A 255-character key name passes and 256 fails. 512 segments pass and 513 fail. A 16384-character value name is refused by hive loading, import and add. A hive line with an over-limit key reports its own line number. Building and freeing a very deep tree does not crash.